The file tree silently drops any entry whose name is not valid UTF-8. That is common for files and folders unpacked from archives made on Windows, where names are in Windows-1250. Users can't see these entries, open them or rename them. They should be listed like any other name, shown readably (decoded as Windows-1250 and marked "[není UTF-8]"), and addressed by their exact original bytes so later operations still reach the real file. This applies to folders as well as files, and hidden entries should stay hidden.

Right now the loaded tree's listing skips a name it can't decode. The existing test states this outright: it is called AnyNameAFolderHoldsShowsButHiddenAndUndecodableOnes and expects the listed count to equal only the decodable names, so "zl\xff.txt" is deliberately excluded. That made sense while a node's key was a QString built by decoding the name, because an invalid byte had no faithful representation. The cause is that decoding step. A lossy QString key would point at a different file on disk.

I'd rather keep the bytes in the key than invent a separate byte-keyed path. The other tests changing alongside this one already expect each invalid byte to become a lone low surrogate, 0xDC00 plus the byte, for example QChar(0xDCFF) for \xff. They also expect an encodeFileName that turns the key back into the same bytes. Keys stay ordinary QStrings, so the rest of the tree, search and file operations can keep passing paths around. Only the label differs: it is decoded as Windows-1250 with a "[není UTF-8]" suffix, so the user still gets a readable name. Since the label and the key diverge, anything that compares the visible text with the key needs a look. Rename is the obvious case, where an unchanged label must not trigger a rename.

The test should pin down several things. A folder with bytes \xf8\xed shows as "Příloha [není UTF-8]" and its tag is "dir", so an undecodable directory is still recognised as a folder. The file shows as "zl˙.txt [není UTF-8]". Both keys hold the surrogate-escaped bytes, the count rises by exactly two, and hidden entries such as .hidden and .git stay out.